Finding the first and last set element of every line is slow for byte masks (bool or uint8) whose last axis is short, such as a series with only a few time points. Each block of side-by-side lines is scanned row by row to the end, testing every set element, even when every line's extremes were settled in the first and last few rows. Dense masks suffer most. The scan should stop early when it can while giving exactly the same candidates, in the same order, for every mask shape and element type. Progress reporting should stay sensible.

Today `line_extremes` walks every line of the mask with a `LineWalker` over the full shape. When the lines lie side by side (`by_blocks`), the walker reaches line 0 of a block, calls `block_extremes` to fill `firsts` and `lasts` for all `side_by_side` lines, and then reads one entry for each line. `block_extremes` reads the whole block in memory order. It skips leading words of zero bytes and widens `first[c]` and `last[c]` for each set element. It touches every row, so a block with set elements near both ends still costs a full pass plus per-element updates. Every line, even in block mode, is also charged `gil.progress(std::min(n, kBlock) + 1)` on top of the `n * m` that `block_extremes` reports.

For one-byte elements there is a cheaper order of work. One OR across all rows of each 8-byte word, passed through a SWAR "nonzero byte" mask, tells me which lines have any set element at all. I then search from the top row down, recording the row where each wanted byte first appears, and stop once the seen bits equal the wanted bits. I do the same from the bottom up for `last`. The OR pass is branch-free and, when `m == 8`, reads the block's words one after another, so the compiler should vectorise it. The two searches usually stop long before the middle. I restrict this to `E::kSize == 1` and `m <= 8 * kBlockWords`, so the seen and wanted masks fit in fixed small arrays. The general path stays for wider types and longer rows. I could have kept the single pass and added early exit, but a forward pass cannot know when `last` is final. Knowing the full set of wanted lines up front is what lets both ends stop.

I also restructure `line_extremes`. In block mode I walk only the block geometry, which is the shape with `ndim = last` and the last axis dropped. I call `block_extremes` once per block and emit candidates for `c = 0..side_by_side-1` with `index[last - 1] = c`. This removes the per-line walk and its `line == 0` trigger, which relied on line 0 of each block actually being visited. Candidate emission moves into a shared `add` lambda so both paths push the same pair of candidates. The order should stay row-major, since `last - 1` was probably the fastest-varying line index before too, but I still need to confirm that. Progress in block mode becomes just `n * m` per block. I report it at the start of `block_extremes` so the early return into the byte path is counted too.

There are several edge cases. A row whose length is not a multiple of 8 has a short last word. I read it with `memcpy` of `tail` bytes into a zeroed word, so nothing past the row is read and the padding bytes count as zero. With `n == 0` neither search runs, so `first` stays `n` and `last` stays -1. Bits of each row's word are always a subset of `wanted`, so `seen != wanted` is a sound stop condition. Mapping a bit to a line with `countr_zero(fresh) / 8` assumes `load` gives little-endian byte order. That is probably what the existing zero-word skipping already assumes, but it needs a look.

A line with a single set element gets equal `first` and `last`. `add` then pushes one candidate, as before.

Tests should compare the block path against a per-line reference for bool and uint8 masks with `m` from 1 to 64 and just above, especially `m == 8`, `m` not a multiple of 8, and `m == 64`. They should cover all-zero blocks, single set elements, sets only in the first or last row, dense masks, `n == 1`, and several blocks in the leading axes. They should check both the candidate values and their order. A wider element type should confirm that the unchanged path still agrees.